The update run checks each package in Versoes against the SHA-256 digest that may sit beside it, but that check only exists inside the update run. Its messages are worded for that run, and the caller only learns pass or fail. The coming download step also needs to check a package against its digest before the package takes its place in Versoes. It must tell apart "no digest", "digest unreadable" and "bytes don't match" so it can report each in its own words. Both paths should reach the same verdict from the same rule, and the update run's messages should not change.

Today resumoConfere does everything in one place. It resolves the package name plus ".sha256" through plat::resolverNome. If that file doesn't exist, it returns true. If it exists but can't be opened, it writes a "could not read" message and fails. Otherwise it reads up to 4096 bytes, trims them, takes the first space-separated token in lower case, hashes the resolved package with SHA-256 and compares hex. If the package can't be opened, can't be hashed or doesn't match, it writes the "não confere… baixe o pacote novamente" message. The verdict and the update-run wording are tangled together, and the function sits in the anonymous namespace.

The download code probably wants the verdict without that wording. It fetches a package into a holding folder and should move it into Versoes only when it is whole and agrees with its digest. I could copy the hashing into the download module or call resumoConfere and read its text, but the first lets the two rules drift apart and the second is fragile. Instead I'll pull the file and hash work out into a free function outside the anonymous namespace. It returns one of four outcomes: ausente, confere, ilegivel or naoConfere. The header declares both, with a QString include. resumoConfere then becomes a switch over that result. Absent or matching returns true, unreadable gets the old read message, and a mismatch falls through to the old mismatch message, so the update run behaves as before.

The edge cases stay where they were. A missing digest is not an error. A package that can't be opened or fed to the hash counts as a mismatch, not as unreadable, since only the digest file's own open failure is ilegivel. Only the first token of the first 4096 bytes matters, and upper-case hex in the file still matches because it is lowered. I'll look at whether the downloads module should resolve names the same way, since the check goes through plat::resolverNome.

A test should pin the four outcomes. No digest file gives ausente. A line written the way the test helper writes it, hex, two spaces, name and a newline, gives confere. Changed package bytes give naoConfere. Upper-case hex is accepted. If it can be arranged, an unopenable digest file should give ilegivel. The update run's existing tests should keep passing unchanged.